The cross-reference index for a project hands out pointers and references to its uses, but these can be invalidated while the use list is still growing, so anything holding on to a use during the build is fragile. The record-to-declaration lookup is also a hash map, which is heavier than needed for a table built once and then only read. Uses should stay put as the list grows, and the lookup should be compact while returning the same answers.

Right now `CrossReferences::uses` is a std::vector, and the header comment says no use owns memory of its own, so callers probably keep pointers or references into it. Every time the vector grows past its capacity it reallocates and moves all elements, which invalidates those. A std::deque keeps existing elements in place when appending at the end, which is what I want, and it still gives indexed access so `useIndex` entries keep working. Reserving the vector up front is the obvious alternative, but the final count isn't known before resolution is done, so I go with the deque. Code that assumes contiguous storage of uses, such as taking `uses.data()` or doing pointer arithmetic, still needs a look in other files.

`declOf` is an unordered_map from record pointer to declaration index. It is filled once and then only queried, so a sorted vector of pairs is smaller and good enough. `DeclOf` becomes a lower_bound search keyed on the pointer with INT32_MIN as the second component, so the first pair for that pointer is found, and it returns -1 if the slot is at the end or holds a different pointer. That is only correct if the builder sorts `declOf` after filling it and keeps one entry per record, so the code that fills it has to switch from map insertion to push_back followed by a sort, and probably a dedup. Tests should check that `DeclOf` finds known records, gives -1 for unknown pointers and for pointers below or above every key, and that references to early uses are still valid after many more are appended.